The benchmark reports how cheap progress increments and time stamps are, measured against one uncontended mutex lock/unlock pair. It says nothing about the cost of sending a message, which is one of the most frequent logger calls. I want a benchmark for a short message sent to a single output that does no work, so that regressions in the message path show up. It should come with a stated target ratio alongside the existing ones.

The benchmark file currently times IncrementBelowStep, IncrementWithVisualizer, GetTimeStamp and FacetFormatting. Each is printed as a ratio to MutexPair, with targets of 1.5x for IncrementBelowStep and 10x for GetTimeStamp. Message has no entry. Today it locks the logger's mutex twice even when there is no parent: once for the mapping and parent, and once for the filter and outputs. It then hands a time stamp to the outputs, which is probably produced per call. I am reworking Message so that a root logger takes a single lock and gets its stamp from a per-thread cache. I need a number that shows whether that pays off and that keeps it from sliding back.

The new case, MessageToIdleOutput, builds a root CLogger with no parent. That is the path I am shortening, not the two-stage parent path. It adds one default Detail::CVisualizer and repeatedly sends a 32-character line at VerbosityInfo. The idea is to measure the filter, the time stamp and the hand-over, while excluding any real output's cost. I still need to check two things. First, that a default CVisualizer really does nothing in ShowMessage. Second, that the logger's default notification level lets VerbosityInfo through; otherwise only the filter would be timed. The target I set is 4x the mutex pair. I add it to the printed targets line and describe the case in the header comment so that the list of measured items stays accurate.